Code ported from 64-bit VBA does not convert cleanly to Delphi. Declarations using LongPtr or LongLong come out under those VB names, and calls to CLngPtr and CLngLng are left as calls Delphi does not know. Worse, LBound and UBound with a dimension argument silently become low/high of the whole array, so LBound(a, 2) gives the wrong bound with no warning. I want the 64-bit types and conversions mapped to their Delphi equivalents. I want multi-dimension bounds either translated correctly or left visibly as VB for the porter to fix, never quietly wrong.

Right now WriteExpr turns nkLBoundExpr into low( … ) and nkUBoundExpr into high( … ) of expr->Left and never looks at expr->Right. Any dimension argument is dropped. WriteTypeName writes a simple name's DelphiName as it is, and since the parser treats LongPtr and LongLong as ordinary names, they reach the output unchanged. CLngPtr(x) and CLngLng(x) go through the general nkCallOrIndexerExpr path and come out as calls to functions that do not exist in Delphi.

The types are simple to handle. I'll map the name inside WriteTypeName with a small case-insensitive helper that uses SameName: LongPtr becomes NativeInt, LongLong becomes Int64, and every other name passes through. Qualified names keep their current path. The conversions I'll catch at the top of the call case, only when the left side is a plain nkNameExpr and there is exactly one argument. Those become NativeInt( arg ) and Int64( arg ) through WriteArgs, followed by a break so the Sqr and general call handling never see them. A user routine that happens to be named CLngPtr would also be rewritten, which is probably acceptable because that name belongs to VBA.

Bounds are the real work. Delphi's low and high take no dimension, and a multi-dimensional VB array becomes an array of arrays. Dimension n can therefore be reached as the bound of the first element, taken n − 1 times: LBound(a, 2) becomes low( a[low( a )] ). Emitting a runtime helper instead would add a dependency the output doesn't otherwise need, so I'll stay with plain Delphi. The catch is that each level repeats the whole previous element text inside its own index, so the text doubles with every dimension. I'll write it with a recursive lambda and cap it at 8 dimensions. When there is no dimension, or the dimension is the literal 1, the output stays low/high of the array, exactly as now. When the dimension is not an nkIntegerLit, or is below 1, or is above 8, I'll write UBound( a, d ) or LBound( a, d ) back out verbatim. That fails to compile in Delphi, so the porter sees it, which beats a silently wrong bound. The two case labels then share one WriteBound routine.

For the innermost element I'll parenthesise the array expression when its DelphiLevel is above dlPrimary, so indexing applies to the whole expression and not just its tail. IsIntegerLiteral needs a check that it exists and matches on value. WriteBound also has to be declared in the converter's header.

The rest of this work lives elsewhere: ReDim of a member target, Print on forms, and interface modules. These conversion pieces stand on their own.

Tests should pin down the following. Dim p As LongPtr and As LongLong come out as NativeInt and Int64, case-insensitively. CLngPtr(x) gives NativeInt( x ) and CLngLng(x) gives Int64( x ), while a CLngPtr call with two arguments is left alone. UBound(a) and UBound(a, 1) both give high( a ). LBound(a, 2) gives low( a[low( a )] ). Dimension 3 gives the nested form a[low( a )][low( a[low( a )] )] inside the bound. UBound(a, n) with a variable, and UBound(a, 9), stay as VB calls. An array given by a non-primary expression is wrapped in parentheses before it is indexed.